Toolbar command menus in the print/declaration window have only one level, so an entry cannot open a submenu of its own. Menu entries also cannot be shown or hidden by name the way toolbar buttons can. Declarations need nested menus, such as a shared import menu, and need to hide individual entries.

Right now buildToolbar loops over a command's menu entries and adds each one as a plain QAction that calls runCommand with the entry's name. That loop never looks at entry.menu, so nested entries are silently dropped. setButtonVisible only finds things in buttons_ and commandButtons_, which means a menu entry can't be hidden. I'll move the loop into a recursive helper, addMenuEntries. An entry that has entries of its own becomes a QMenu named like the top-level menus, with the "Menu" suffix, and the helper recurses into it. A leaf entry stays a runCommand action. Either way the action gets the entry's name, so existing lookups by objectName keep working.

I'll also record every action in a new commandActions_ hash keyed by command name. setButtonVisible can then toggle a menu action as well, and for a submenu that hides the whole submenu through its menuAction. If two entries share a name, insert keeps only the last one. Tests should check that a submenu exists and triggers its leaf commands, and that hiding by name works.